When the program runs under a systemd service on Linux, an update stops the service, copies the new release over the installation and starts the service again. If the new release never comes up, the service is left running broken files with no way back. What is wanted is an automatic return to the previous files and program when the new release fails to start in time, with the outcome reported in the journal.

Today linux_service_install_script takes the source and destination directories and a unit name. The script it writes stops the unit, copies the release in and starts the unit again. It never checks whether the new program actually comes up. To do that check, the script has to know which version to expect, where the new program records that it has started, where to keep the files it overwrites, and how long to wait. I'll group the last three with the unit in a ServiceHandover struct, so the signature doesn't grow into a long run of loose strings. The version is passed separately and taken from the request's "version". A request without a version has to fail before anything is written, because the script would have no way to tell the new program's marker from a stale one. The default wait is 300 seconds.

The script keeps a copy of every entry the copy replaces and notes every entry it adds. If keeping the copies fails, it restarts the old program and stops. If the marker does not show the version in time, it removes the added entries, restores the kept ones, and starts the unit again. The caller also has to call mark_started before handing over, so that this program's own start is not mistaken for a failed one. Tests should run the script for real and compare the installation tree byte for byte after both a successful update and a rollback.